The test that backgrounds the app during a presence query waits for the held request by sleeping on the wall clock for up to about two seconds, while virtual time stands still. This makes it slow and timing-dependent. It should wait in virtual time, with the held request taking its turn on the main loop like everything else, so the test is deterministic.

Today backgroundDuringAQuery scripts the presence path with an offline reply followed by a reply that never answers. toBackgroundAndBack waits for cuCheckApTask to change. It then spins in a loop of up to 2000 one-millisecond real sleeps until the API has seen two requests. Only after that does it suspend the task and post the background notification. The sleep is needed because the cloud answers on outside work, so virtual time freezes while a request is out. The test is left polling wall-clock time and hoping the request arrives.

The fake cloud can now answer in virtual time, so I have backgroundDuringAQuery switch it on with answerInVirtualTime() before scripting. The held request then lives on the loop, and I can replace the sleep loop with MainLoop::runUntil on seen().size() >= 2, asserting it succeeds within 0.1 s of virtual time. That lets me drop the chrono and thread includes. I prefer this to tuning the real-time wait, because any real-time bound stays flaky. The never-answer reply still has to stay pending through the suspend and the 30 s in the background. That probably holds, since a suspended virtual-time task holds its reply back and stops its time-out. The test should pin that the second request is seen before the task is suspended.